The labour views still carry the form-style names frmJob and frmTimeCard in their classes and headers, and the job-table helpers are capitalised CreateJobTable and UpgradeModaId. These clash with the project's naming. The labour code should read like the rest of the project, with descriptive view names and camelCase helpers. Every caller, including the render tool, tests and benchmark, should keep building.

The render tool takes screenshots of the time card and the labour-line editor. It includes labour/frmJob.h and labour/frmTimeCard.h and builds labour::frmTimeCard and labour::frmJob directly. Once the views are called JobLinesView and TimeCardView in their own headers, this file stops compiling until its includes and the two constructions follow. Nothing else in it depends on the old names. The shoot calls, the sizes and the PNG names such as timecard-start.png and joblines-start.png stay the same, so the output folder looks as it did before. I am not keeping old-name aliases. A straight rename keeps just one name in use.

The new JobLinesView still sets its objectName to "frmJob". Anything that finds the widget by object name, or saves settings under it, probably keeps working. Whether TimeCardView keeps its old object name too still needs a look. The benchmark and both view test files need the same rename, and the benchmark also switches to createJobTable and upgradeModaId. No new test is needed. The existing view tests, a build of the benchmark, and a render run that produces the same images are enough to check the rename.